The filesystem layer exports `create-dir`, `exists?` and `write-stdout` twice: once as plain functions and once as routine entries that tests have to bind by hand, the way start-up binds them. `write-stdout` also lives in the filesystem layer even though it is about standard output, not files. I want the header to offer only the plain filesystem operations. `write-stdout` should still behave the same and be tested through the language itself, so tests stop duplicating start-up wiring.

Today the fs header declares `create_dir`, `exists` and `write_stdout` as functions. It also declares a `routines` namespace with argument-less wrappers that read `stack::arg(0)`, write an unset! or logic! result there, and call `stack::keep_result_only`. Because of those wrappers, the file test fixture has a static `bound` flag and calls `bind_routine` itself for all three names, copying their spec strings. `write_stdout` is only a thin call to `write_path` with a null file plus `raise_write_failure`, so it does not belong among the filesystem primitives. I will drop the `routines` namespace and `write_stdout` from the header and its definitions. I keep `create_dir` and `exists` as plain functions and update the comment to match. `raise_write_failure` stays, since other writes probably use it.

Whatever binds these names at start-up probably needs a look, so that `create-dir`, `exists?` and `write-stdout` still resolve without the fs wrappers. The direct C++ test of `fs::write_stdout` goes away. In its place I write a language-level test that redirects stdout to a temp file and runs `write-stdout` on three values. It should pin down that a string is written as UTF-8 with its CR/LF kept unchanged, that a binary's bytes go out raw including 00 and FF, and that an integer comes out formed as "42". A final case redirects stdout to /dev/full and must raise access/cannot-write. The fixture's manual binding block is then removed.